When a pass is loaded after another one and its orbit cannot be worked out (for example, because the satellite's Keplerian elements file is missing), it picks up leftovers from the earlier pass. Its "processed.lst" entry reuses that pass's times and direction. Such a pass should still load and show that orbit information is not available. It should leave "processed.lst" untouched, so the list records only passes that were actually located.

I suspect the loader keeps the earlier pass's earth locations in `state` (times, and `Northbound`) when the next pass cannot be located. The step that writes "processed.lst" then reads that stale data and records the new file under the old pass's times and direction. The pass description already says "(orbit information not available)", so the failure itself is noticed. Only the leftover state leaks through. I want to clear the per-pass location data at the start of each load, and list a pass only when its own locations exist. The other option is to make the list writer compare file names or times, but that would leave stale state around for any other reader, so I prefer the reset.

The test has to set up a contrast. The first pass, timed to be northbound with `ForcedDirection` set, must produce a non-empty list. Then I delete "Keps/NOAA-18.txt" and load a second file. That file must still load every line. Its description must read "S; (orbit information not available)", so it does not carry the earlier pass's northbound direction. Finally, "processed.lst" must be exactly as it was before the second load.